The war screen sets up its seventeen timers with numbers and wiring that live only inside the form. Which timer drives which step is buried in arithmetic: soldier slot 0 runs on timer 9, and the other slots are shifted around it. Nothing in the round's tests checks that mapping. The race and acid-rain screens already describe their timers in one table that tests can read. The war round should do the same, so a test can confirm each timer's number, its 100 ms interval and that no number is used twice.

Right now Form7 creates timers 1 through 17 in a loop, all at 100 ms. Only timer 17, the settings lock, is enabled from the start. The form connects the ticks by hand: timer 1 goes to the line, unitTimer(slot) to the soldiers, enemyTimer(slot) to the enemies, 14 to the strength and 17 to the lock. unitTimer returns 9 for slot 0, slot+1 up to slot 7, and slot+2 after that. With Units at twelve, the slots land on 9, 2–8 and 10–13. enemyTimer gives 15 and 16. No test reads any of this, so a slip in that arithmetic would go unnoticed.

I want the round to own a table of steps (Line, Unit, Enemy, Strength, SettingsLock), each with an index, a timer number and an interval, the same way RaceRound and AcidRainRound do. The form then builds its timers from that table, sends each tick through one dispatcher, and gets unitTimer and enemyTimer by looking numbers up instead of computing them. setGameTimers and the start handler should walk the same table and skip the lock, so the form no longer needs the ranges 2..16 and 1..16 hard-coded. I keep the step-and-index lookup (timerFor) that the other rounds use rather than a per-screen helper, so all three screens are tested the same way.

The test is data-driven and pins the whole mapping. It checks that the table has 17 entries, and for each step and index it looks up the timer and checks its number and its 100 ms interval. It also counts entries with that number and expects exactly one. The unit numbers are spelled out in slot order so the out-of-turn slot 0 is stated plainly. Step needs a metatype declaration to go into the test's data columns, and std::count_if needs algorithm.